Pasting into a text area cannot tell a failed clipboard read from an empty clipboard. When the clipboard's owner does not answer, the read silently yields an empty string, and the paste still runs. A read that fails should leave the text and selection unchanged.

Today `TextArea::getClipboard` returns a plain string taken from `getClipboardString()`, and the paste shortcut always feeds the result to `textedit::paste`. Pasting an empty string still deletes any selection, so a failed read can wipe the selected text. The window now has `readClipboardString()`, which returns nothing when the owner does not answer in time, closes first, or the program is ending. So I switch the hook's type to `std::optional<std::string>` and call the new reader. With no window it still returns an empty string, the same as before. On Ctrl+V, paste runs only when the optional holds a value. An empty clipboard still counts as a real paste.

I am not using an empty string as the failure signal, because that would stop legitimate empty pastes. Anything that stores or replaces the hook needs the new type; for example, the test fixture's saved copy should follow it via decltype. A test should set a getter that returns nullopt and check that the text and selection stay the same. A second case should check that an empty value still replaces the selection.